Opening a base file without following a link and without hanging on a pipe or device is written out separately by the writer, the folder listing and the reader, and the copies already differ. One shared way of opening such files is wanted, so every caller keeps and refuses the same files and reports them the same way.

Today the save code has a private `openExisting`. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps ENXIO (a pipe with no reader, opened for writing) to `NotARegularFile`, and closes anything `fstat` does not call regular. The listing's `openRegular` and the reader's `openForReading` each repeat the open and `fstat`, but slightly differently. The listing clears errno to 0 for a non-regular file, and neither hands ENXIO over to `NotARegularFile`. Both readers also need the `stat` result for the size, and that is why they copied the code instead of calling the writer's.

I am moving that function into the layer's header as `openRegular`, with an optional `struct stat *` out-parameter. That takes away the readers' reason for keeping their own copy. The header then needs `<sys/stat.h>` for `struct stat`.

In the listing, a skipped entry now means errno is ELOOP or `NotARegularFile`, where it used to mean ELOOP or an errno of 0. In the reader, ENOENT and ENOTDIR should stay silent. Callers keep dropping `O_NONBLOCK` themselves.

Tests should check these points:
- A link fails with ELOOP.
- A FIFO opened for reading or for writing fails at once with `NotARegularFile`.
- A refused descriptor gets closed.
- `status` is filled only on success.